When a chart is resized to something huge, for example 60 000 pixels square, copying it as a picture can crash the program. Qt may hand out a buffer that big and then fail while filling or painting it. Such a copy should fail cleanly instead: one error message, nothing put on the clipboard, and no crash.

Today StepChart::toImage takes the logical size from imageSize() and scales it by devicePixelRatioF(). It then builds an ARGB32 QImage of that size without any check, fills it white and paints into it. For a very large chart the allocation can succeed, or half-succeed, and the crash comes later in fill or painting. Checking only isNull() afterwards is not enough for that reason. So I first work out the size in device pixels. I multiply width by height in double so the product cannot overflow int. If it is over 128 megapixels, which is 512 MB at four bytes a pixel, I return an empty image. I keep an isNull() check after construction as well, for allocations that fail outright.

Callers must treat a null image as failure. CopyChartImage probably needs a look so it reports one Error message and leaves the clipboard alone. A test should resize a chart to 60000 by 60000. It should check that toImage() is null, that the copy returns false, that exactly one Error message appears, and that no clipboard image is set.